Two pieces of test support start child processes in the same way: standard input from /dev/null, standard output and error each sent to their own pipe. One is the helper that runs a function in a child and collects its output and exit status. The other is the class that launches the game program in a folder with extra environment variables. Each has its own copy of the pipe, fork and dup code, and they handle failures differently. I want that setup to live in one place, with both callers behaving as they do today.

`RunInChild` opens two pipes, flushes stdout and stderr, and forks. The child points stdin at /dev/null, moves its output and errors onto the pipes, sets an alarm, runs the body, flushes and calls `_exit(0)`. The parent closes the write ends, reads stdout then stderr to the end, and waits. The `RunningProgram` constructor repeats almost all of that by hand. Its child sets the variables, changes folder and calls `execl`, falling back to `_exit(127)`. It returns quietly if a pipe cannot be made, while `RunInChild` calls `std::abort`. Neither copy checks for a failed fork: `RunInChild` would go on to read and then `waitpid` on -1.

I'll pull the shared part into one small function. It takes a callable that returns an int, runs it in the child, and passes the result to `_exit`. It hands back the pid plus the two read ends, with pid -1 when pipes or fork fail. The int return lets both callers fit: the body wrapper returns 0 after its flushes, and the exec path returns 127 when `execl` comes back. I prefer this to a full "spawn and collect" helper. `RunningProgram` has to keep the descriptors open so it can poll them, send signals and wait later, so collecting output has to stay with each caller. The flush before fork moves into the shared function. That matters for `RunInChild`, whose child flushes its own stdio and would otherwise write the parent's buffered text a second time. For the exec path it is harmless.

On a failed fork the helper closes whatever it opened. If fork fails it closes the read ends as well as the write ends and returns -1 descriptors. `RunInChild` keeps its abort-on-failure behaviour, now for a failed fork too. `RunningProgram` just copies pid and descriptors into `pid_`, `out_` and `err_`. Its destructor and other members probably already cope with pid -1, but I still need to check how they treat descriptors of -1, since after a failed fork they used to hold real read ends.

The existing `RunInChild` tests should pin down that nothing has changed: stdout and stderr are captured separately, exit codes from `_exit` and from a normal return (0) are reported, and a signal death such as the alarm timeout is still detected. For `RunningProgram`, a launch should still see its variables and working folder, and a program path that cannot be executed should end with exit code 127.